When the window builds a drawing, its data sheet ignores the tooth hand, the accuracy designation and the spline standard chosen on the pages. A hand that conflicts with the helix angle, or a malformed accuracy text, goes through unchecked. The sheet should reflect those choices, and bad entries should be refused with a clear message before any build starts.

Right now ctlCom_Click commits the accuracy fields, reads the window and starts the build. ReadBackWritten then makes the sheet from the drawing alone, with default SheetOptions. The command-line path maps only the roller into SheetOptions, so it lags as well as the window. I'll add two helpers to FrmPar. TableInputAccepted runs before ReadWindow. On the pair page, when cboHand is visible, it checks the hand against the beta text (a comma read as a decimal point) through HandConflict. On the accuracy page it runs AccuracyTextProblem. A refusal goes to messages_ and focuses the offending box.

SheetOptionsOfPages collects hand, accuracy and spline norm, where task "2" means OST 100086 and anything else GOST 6033. I compute it on the GUI thread and capture it by value in the worker lambda, because the worker must not touch widgets. ReadBackDrawing and ReadBackWritten take options defaulted to {} so other callers keep compiling. Tests should check that a hand conflict blocks the build, and that the options reach MakeDataSheet.